When an update stops partway, the unit can already report the new release number, because that number is written before the second target. `info` and the update report then judge the unit by that number and can say the release is already installed, which is wrong and may stop the user from finishing the job. They should say plainly that the update is incomplete, where it stopped and since when, in both text and JSON. The new `kronex-update restore --record FILE` command and the blank-identity outcome also need their own names, texts and JSON in the reports.

Right now `verdict` works only from the release number. If `releaseBefore` is empty it says the unit cannot take the release. If it equals `release.releaseNumber` it reports the release as already there. Otherwise it compares the two. An interrupted update breaks this. The release number is written before the second target, so a half-updated unit can carry the new number and look finished. The `UnitReport` now carries an `incomplete` value holding `stoppedAt` and `since`, and the report has to use it before it trusts the number.

So the first thing `verdict` checks is `unit.incomplete`, ahead of every release comparison. The message names where the update stopped and since when, and tells the user to run the update again. I could instead change how `releaseBefore` is derived for an unfinished unit. The session side already avoids claiming a release number when an earlier update was left unfinished. But `info` reads the number straight off the unit, and that number is exactly what misleads. The explicit check is clearer and doesn't depend on the number at all.

For JSON I want one helper that returns null when there is no open record and otherwise an object with `stopped_at` and `since`. `unitJson` always emits an `incomplete` key, so consumers get a stable shape. `infoJson` sets it only in the compatible branch, next to `verdict`, because that is where the verdict appears. An incompatible unit's info document probably doesn't need it, but I should check that this matches what the info schema promises.

The new outcomes need wiring too. `outcomeName` must map `IdentityLost` to "identity_lost" and `Restored` to "restored". Otherwise they fall through to the trailing "failed" and the switch goes incomplete. `outcomeText` gets a line for `Restored` that tells the user to run the update again. `IdentityLost` can use the default path, since its explanation lives in `adviceFor`. `failure` must exclude `Restored`, because a successful restore is not a failure in summaries or exit logic.

The restore command prints `COM` names, and the CLI has its own copy of `com`. I'll move the report's copy out of the anonymous namespace, declare it in the header, and delete the CLI duplicate, so there is a single definition. `restoreJson` reuses `unitJson`. When `problem` is set it adds a `reason`, because a restore that refuses before touching the unit has no `stop` to explain it. It wraps the result in a document with `command` set to "restore", the release, and a one-element `units` array, the same shape as update's document. Any other callers of the CLI's `com` will need a look once it resolves to the report's version.

Tests should pin down several things. A unit with `incomplete` set and `releaseBefore` equal to the release number gets the incomplete verdict, not "already installed". `unitJson` and `infoJson` emit `incomplete` as null when there is no record and as the two-field object when there is one. `outcomeName` returns "identity_lost" and "restored". `failure(Outcome::Restored)` is false. `restoreJson` includes `reason` only when `problem` is non-empty, and has `command` set to "restore" with exactly one unit.